The movie player's status-returning calls are easy to misuse. Callers can throw away the answers from DoneWithFrame, GetState, Seek and similar methods without any notice. The interface should make a dropped result visible, so that a frame that is not released or a call that fails quietly gets caught. Every caller, tests included, has to handle or knowingly discard each result.

The player header is gaining nodiscard on its status-returning methods, and that includes PrepareFrame, DoneWithFrame and GetState. This test fixture currently calls DoneWithFrame and GetState as bare statements in ShownColour and State. The short-and-broken-files loop also calls PrepareFrame and DoneWithFrame bare. Once the attribute is in place, each of these calls warns. Silencing them all with void casts is the lazy fix, and it also throws away a real check. In these tests the player is open while frames are released, so DoneWithFrame and GetState should return kMovieOk, and asserting that makes the helpers catch a regression.

PrepareFrame in the loop is different. There its result (which buffer to show) does not matter, because the call only brings the picture up to the clock. An explicit void cast with a comment saying so fits best. The fuzzer and all the other test helpers but one follow the same pattern; that one casts DoneWithFrame to void with a reason. Production callers that may hold a closed player cast to void with a reason instead.